Compiling a function's tasks converts the same input value to a Starlark value again for every expression that is evaluated. For large inputs and many tasks, this repeated conversion is wasted work. The input should be converted once per compile and then reused, and results must not change.

Right now Function::compile_tasks builds a Params from the input and evaluates each task's expressions with it. Every Starlark run calls to_starlark on *params.input to set the "input" global, so the same input tree is converted to Starlark once per evaluation. The input does not change for the whole compile. That makes the conversion a natural thing to compute once and share. I'll make a ContextCache local to compile_tasks and point params.cache at it. It lives only as long as this compile, so nothing is held across calls and nothing goes stale.

In the Starlark runner, each Evaluation has its own heap. A value made under one evaluation therefore can't be handed directly to another. When the cache is set, I'll get the shared value from it and give each evaluation its own copy with copy_mutable into that evaluation's thread. One script mutating input must not leak into the next task. When params.cache is null, the runner falls back to the current to_starlark path. Tests should show that compiled output is the same with and without the cache. They should also show that a task that mutates input does not affect later tasks.